The main window has no way to open a page for editing. The Edit Page command in the Edit menu and the Edit entry in the page context menu are both hidden, because they are on the list of commands that have no window yet. Double-clicking or pressing Enter on a page in the list does nothing. A page editor now exists, so these commands should appear and open the selected page in the right editor. When the root item is selected rather than a page, nothing should happen.

In frmMDI::connectMenus, "mnuEP" and "mnuPEdit" are in the list of commands that get setVisible(false), because this program had no editor behind them. Nothing connects them, and connectList has no handler for PageListView::activated, so activating a list row does nothing. The editor exists now, so I take both names off the hidden list. Each one goes through the same `on(name, ...)` loop pattern already used for mnuRename/mnuPRename. I also connect m_list's activated signal to the same action.

frmMDI shouldn't build the editor itself. The workspace talks to windows through WindowUi, which already forwards things like clearPage and showBlankHtml. So I add an editPage(Binder&) to that interface, and WindowUi implements it by calling an optional editPage hook if one is set. The shell wires that hook to the editor launch code, which probably goes through EditLaunch, but that wiring still needs a look. Then frmMDI gets one private helper, editCurrentPage, which calls m_workspace.ui.editPage(*m_binder). The menu items and the activation signal share that one path. The helper returns early unless m_binder->CurIndex > 0, because index 0 is the root item, not a page. Launch-time errors such as an unreadable page file, and pages with no text editor such as pictures, are left to the launch code. It reports or skips them.

A test of the launch code should check several things. A rich text page opens the rich text editor, and an HTML page opens the HTML editor; editmode should be 0 for the first and 1 for the second. A plain-text association overrides the rich text editor for a page. A picture page opens nothing, and CurIndex 0 opens nothing; neither shows a dialog. A page whose file is missing gives a critical "Page Editing Error" message that names the page, and editpage stays unset afterward.